Some of the chart tests spread one byte table over several string pieces, only so an escape does not swallow the digit after it. That is hard to read and easy to break. I want each table written as one literal, with exactly the same bytes.

In DecodeTheWholeReversedChart, kFigures is written as three joined literals. The break after "\0" keeps the 5 from becoming part of that escape. The break after "\x7F" is needed because a hex escape takes every hex digit that follows, so the 7 and the 1 would be swallowed. Octal escapes stop at three digits. So writing the NUL as \000 and DEL as \177 lets the whole row fit in one literal. The following 5 and 71 stay ordinary characters, and the trailing DEL becomes \177 too for consistency. The other escapes (\n, \r, \", \a) stay as they are. The sibling test files with split tables probably get the same cleanup.

The main risk is the length. The array is char[33]: 32 codes plus the terminator. One wrong escape makes the literal too long, which fails to compile. If it comes out short, the tail is silently zero-padded. The loop already compares all 32 figure entries against ReversedIta2Table[32 + c], so it checks that the bytes are unchanged. No new test is needed.